Exporting a band of rows into a strip buffer currently has to fake a base pointer that sits before the start of the caller's buffer. That pointer is undefined behaviour and trips sanitizers. Rendering any row range should write into the given buffer using only pointers inside it.

Today `Export::render` computes `origin = dst - r0 * stride` and hands it to `renderExportBlock`. Both block renderers, the SSE2 one and `renderExportBlockPlain`, find each output row at `image + row * stride`, with `row` as the absolute image row. For any strip after the first, `origin` points before the buffer. The arithmetic happens to land back inside for rows in [r0, r1), but forming that pointer is already undefined. I'll change the block renderers to index rows relative to the block, at `image + (row - block.r0) * stride`. Then `render` can pass `dst + begin * stride` for each parallel chunk, and no pointer leaves the buffer.

The absolute row must still drive sampling, through `ty0 + dty * row`. So only the destination offset changes, and both renderers need the same change. Any other callers of these functions probably need a look. The existing comparison test should also run with a block whose `r0` is nonzero. It should check that output begins at the buffer's first row and still matches the plain renderer.